The two JPEG readers each carry their own copy of the libjpeg setup. readJpegHeader and readJpeg both declare a decompressor and an error manager, hook up the standard error handler, create the decompressor, attach the open file and read the header, line for line. Any later change to how a JPEG is opened has to be made twice and can drift. I want that opening sequence to live in one place, with both readers behaving exactly as they do now. While in there, rewrap the long signatures here and in the header to the wider line width.

Right now readJpegHeader takes an open FILE*, and readJpeg opens its path with fopen in "rb" mode, returning false if that fails. Both then run the same four steps on a local jpeg_decompress_struct and jpeg_error_mgr: jpeg_std_error into cinfo.err, jpeg_create_decompress, jpeg_stdio_src on the file, and jpeg_read_header with TRUE. After that they part ways. The header reader copies width, height, component count, whether the color space is JCS_YCbCr, and progressive_mode into a JpegHeader, then destroys the decompressor. readJpeg goes on to jpeg_start_decompress and reads output_width and output_height.

The awkward part is that cinfo.err points at jerr, so the two objects have to outlive each other together. A helper can't build a cinfo locally and return it by value, because the returned copy would still point at the dead jerr. So I'll put both in a small struct in an anonymous namespace, have the caller own that struct on its stack, and pass it by reference to an opening function. Once the struct is in place, jerr's address stays fixed for the whole decode. Another idea the code suggests is a helper that also does the destroy, like an RAII wrapper. I'm holding off on that. readJpeg's later cleanup and its fclose ordering stay as they are, and I'm not changing lifetimes in a tidy-up.

In readJpeg I'll bind a reference named cinfo to src.cinfo right after opening. The rest of the function keeps using cinfo unchanged, and there's no churn through the decode loop. readJpegHeader is short enough to just write src.cinfo directly. Keeping the helper in an anonymous namespace means it never shows up in the header. The header only changes where the readJpeg and readImage declarations are rewrapped to the wider width, and I'll do the same to the definitions and to the stbi_write_png call in writePng.

On edge cases, the error handling is exactly what it was: the standard error manager, with nothing added around it. A corrupt file behaves the way libjpeg's default handler makes it behave, same as before. readJpegHeader still doesn't close the FILE* it's given, since the caller owns it. I should still check whether anything else in the project builds its own decompressor the same way and could use the helper. I'm not touching any of that now.

The tests should pin down that nothing changed. readJpegHeader on a known baseline JPEG and a known progressive one should report the expected width, height, components, ycbcr and progressive flags. readJpeg should give the same dimensions and pixel buffer as before. It should also still return false for a path that doesn't exist.